When the archiver gets a file name for -o, -w or -a wrapped in one pair of double quotes, it keeps the quotes as part of the name. This happens when a caller copies a quoted name straight from command-line text. The tool should instead use the file named inside the quotes, so those callers get the archive and list they meant.

Right now ParseArchiverOptions copies the value after -o directly into options.Output. The value after -w or -a is used as given too. A caller that passes "out.kva" with the quotes still on therefore makes the tool look for, or create, a file whose name contains literal quote characters. I'll add a small helper in the anonymous namespace. It drops exactly one pair of quotes, and only when the value is at least two characters long and starts and ends with a double quote. Anything else passes through unchanged, so a lone quote or a quote on just one side is not touched. I'm not doing general shell-style unquoting, because that would change the meaning of other names.

The empty-name checks run after stripping. That means a value of "" now counts as a missing file name and produces the same error. For -w and -a the value can become an owned std::string instead of a reference. The test for replacing an existing archive should pass quoted names for -o and -w and still read back out.kva.